On the steam page, a keyboard user cannot reach the results. Tabbing past the Calculate button does not continue to the result sentence and the result cells. The page's lost-focus behaviour sends the focus to the tab strip, just as clicking elsewhere does, so the answers can only be read with the mouse. Tab and Shift+Tab should run through the inputs, Calculate, the sentence and every result cell. Leaving Calculate in any other way should behave as it does today. Screen readers should also say each input box's unit after its value.

Today the constructor wires each control by hand. The options combo, the two unit combos, the unit-system combo, the two text boxes and the Calculate button each get a lambda that calls a model method and then `Render()`. The tab order comes from six `setTabOrder` calls that stop at `calculate_`, so `sentence_` and the `cells_` labels are outside the chain. On top of that, the event filter on `calculate_` calls `model_.CalculateLostFocus()` on every FocusOut. Judging from the page's behaviour, that call moves the focus to the tab strip. So even if the results were in the chain, Tab from Calculate would be pulled away from them.

The other pages are moving to a common `PageView` base. I'll derive `SteamPageView` from it rather than invent something local. The base appears to provide `React` (connect, run the model call, then `Render()`), `ChainTabStops` driven by a virtual `TabStops()`, and `LeftByKeyboard` for focus events. The pressure-drop and units pages use the same pieces in the same way. Each connect then shrinks to one line, and the "call model, then Render" pattern can no longer be forgotten on one handler. I still need to confirm that `React` passes the signal arguments through for `activated(int)`, `textChanged(const QString&)` and the argument-less `clicked`.

`TabStops()` will list options, both units, unit system, both text boxes, Calculate, the sentence, and then every label in `cells_` in its stored order. `ChainTabStops()` builds the chain from that list, so the order lives in one place instead of six pairwise calls. Results that are labels only stop the Tab key if their focus policy lets them. I should check that `ResultLabel` (or however the cells and sentence are made) gives them a focus policy and an accessible name. Otherwise the chain will skip them anyway.

In the event filter, FocusOut stays the trigger, but `CalculateLostFocus()` now runs only when `LeftByKeyboard` says the focus did not leave by Tab or Backtab. A mouse click elsewhere, or any other reason, still hands the focus to the tab strip as before. The MouseButtonPress branch stays as it is. The call still returns `QWidget::eventFilter`. That is worth a second look now that the base is `PageView`, though the behaviour should be identical unless `PageView` overrides the filter.

For speech, I'll set an accessible description on each text box in `Render()`, next to where its accessible name comes from the caption. The box's unit is `model_.units(0)` by default. If the caption contains "ress", the box is a pressure and the unit is `model_.units(1)`; this covers the second box of a superheated state. An empty caption falls back to the first unit, which matches the current default layout. Matching on "ress" is crude, and if the model's captions change this will quietly pick the wrong unit. Asking the model directly would be cleaner, but the model offers no such query today.

Tests should pin down several things. Tab from Calculate lands on the sentence and then walks each cell in order. Shift+Tab from the sentence returns to Calculate. Tabbing out of Calculate does not trigger `CalculateLostFocus` (the focus must not jump to the tab strip). Clicking another widget still does trigger it. Each box's accessible description equals the matching unit text, including the pressure case in the superheated option. Finally, each handler still re-renders after the model changes.